Right now the audio system reads every sound effect and music track from the loose files in the install's Data folder. It never looks inside the game's resource archives, even though those can now be read. A shipped install that keeps its sounds packed in data.arf therefore either plays nothing or plays stale loose copies. Sounds and music should be read the way the game reads them: from the archives first, and from the loose file only when the archive has no entry. Tools and tests still need a way to read loose files only.

Today `InstallSoundFiles` builds a `SoundFiles` whose `fromArchives` callback always returns `std::nullopt`. Every lookup therefore falls through to `looseFile`. A comment there says this is a stopgap until the archives can be read. `ResourceArchive` now exists and offers `ReadFromArchives` and `Install().Resolve`. What is missing is only the wiring that points the two callbacks at it.

I could give the existing function an optional archive pointer. That would leave one name meaning two different behaviours. Instead I'll replace it with two constructors. `ArchiveSoundFiles(ResourceArchive&)` is what the game uses. It forwards `fromArchives` to `archive.ReadFromArchives`, and it resolves loose paths through the archive's own install folder, so the two sources can't disagree about which install they mean. `LooseSoundFiles(const InstallFolder&)` keeps today's behaviour for tools and tests. Both lambdas capture the archive by reference, so the header has to say the archive must outlive the audio system. The header also needs to include the archive header.

The existing callers of `InstallSoundFiles` need renaming: the sound test fixture, the sound bank test, and the music player tests. Wherever the real game builds its `AudioSystem`, it should probably switch to the archive version. That still needs a look.

The new test builds a real archive with `formats::EncodeArf`. It holds a 7-byte hero_dig entry and a 30-byte music entry. The music entry is stored as "music\\MUSIC1.ogg", with a backslash and upper case, to check that name matching ignores separators and case. The archive's entry paths also lack the "Data/" prefix that the game paths carry. I write loose files for dig, fall and music1 as well. Then I assert three things. The first sample loads from memory with 7 bytes. hero_fall, which isn't archived, still resolves to its loose path. The music stream comes from memory with 30 bytes, not the loose file. The test runs outside the fixture because it needs its own archive and install. The two per-entry values passed to `EncodeArf` differ (0x5A and 7), but the test checks only byte counts, so it would not catch an entry being decoded with the wrong per-entry setting.